Today the import tool brings in node animation from only one clip, gives no way to see which clips a model has, and cannot turn shadows on or off. It also fails on a folder that is not yet a production. Users need a way to list the clips, choose whether shadows are used, and create a new production from the tool itself with --new. Clips that are left out and meshes that are open should be reported as warnings.

The header comment of the command-line tool is the user's only description of it. Right now it gives the usage as MODEL, PRODUCTION_DIR, --name, --fps, --scale and --clip. It says that only a model that cannot be brought in fails with one line on stderr and exit code 1, and that missing textures are the only warnings. The importer now animates every clip that drives the nodes, through ClipSelection, instead of a single clip. So the tool needs --list-clips to show the clips and --shadows on|off to choose shadows. It also needs --new, because a folder that is not a production now gives an error unless --new is given to create one.

I will update the comment so that it lists the new flags on a second usage line. It should say that a folder which is not a production is an error unless --new is given. It should also say that stderr warnings now include clips left out and open meshes. The argument parsing and the production check elsewhere in this file will probably need matching changes. Tests should check that a missing production without --new gives exit code 1 with one line, that --new creates the production, and that --list-clips prints the clip names.